Two data-layer sources each carry their own private copy of a small class that opens a temporary, named SQLite connection to a file and removes it again when it goes out of scope. The database restore checks and the audit-log carry use near-identical copies. That duplication makes it easy for the two to drift apart, for example in how connection names are made unique or how they are cleaned up. There should be one shared helper that both use, with the restore checks and the audit-log carry behaving exactly as they do today.

The restore code has its own `Connection` class. It builds a name from a static `QAtomicInt` counter under the prefix "DatabaseRestore-", adds a QSQLITE connection, and sets the file. It opens read-only by default, except for ":memory:". Its destructor closes the connection and calls `removeDatabase`. It also carries an `objects()` member that reads `sqlite_master` into a hash keyed by type and lower-cased name. The audit-log carry has almost the same class under the prefix "AuditLogCarry-". Besides the prefix, it takes the connect options as a string instead of a read-only flag, and it has no `objects()` member. The two copies already differ slightly, which is the drift I want to stop.

I'll move the lifecycle part into a shared header, data/FileConnection.h, providing `FileConnection`. Its constructor takes the file and an options string that can be left out, since the in-memory schema build needs none. It exposes `isOpen()` and `database()` as before. I'm taking the options-string form from the audit-log copy rather than the boolean form from the restore copy. The carry needs `QSQLITE_OPEN_URI` for its target, so a read-only flag can't express every caller's needs. It is also clearer for each caller to state its options than to rely on a hidden default. The restore callers, `content()` and `hasUsableAdministrator()`, will now pass `QSQLITE_OPEN_READONLY` themselves. `schemaObjects()` passes nothing for ":memory:", which matches the old special case that never made the in-memory database read-only.

The schema reader doesn't belong in a general connection helper, because only the restore checks compare schemas. I'll turn it into a free function, `objectsOf`, in the restore file's anonymous namespace. It takes a `QSqlDatabase` and fills the hash. The query, the key format, the lower-casing and the whitespace simplification stay exactly as they are, so the comparison against the freshly built schema gives the same verdicts.

Some details need care in the shared class. Names must stay unique when several connections are open at once, for instance the carry's origin and target overlapping inside `salvage`. So the counter still has to be atomic, and any common prefix must not collide with other named connections in the program; that part of the header still needs a check when I write it. `database()` must still return a usable handle after a failed open, because callers read `lastError().text()` from it. The destructor must close before removing. Every `QSqlQuery` in the callers lives in an inner scope or is declared after the connection, so it is destroyed first. I'll check that holds in the carry code too. Once the restore file no longer uses `QAtomicInt` directly, its include goes away.

Outside these two sources, any other spot that uses the same pattern is worth a look, but I won't widen this change without checking. The build files need to know about the new header if the project lists headers explicitly. I'll also tidy a duplicated stop-at-the-nth-pause pattern in the driver tests into the shared `PauseCounter` helper. That is test-only and independent of this change.

Tests should confirm that `content()` still tells a program database from a foreign one. `hasUsableAdministrator()` should still open the file without changing it, so its modification time and bytes stay the same. The carry should still work end to end. After each call, `QSqlDatabase::connectionNames()` should list no leftover connection, which catches any mistake in removal under the shared class.